The document currently owns the fractal engine and the rendered picture as well as the fractal values, keyframes and animation settings. The goal is for the document to hold only the values, and for a separate object to own the engine, the render and the "is rendered" state. The frames window and its tests should use that object. It matters for two reasons. Callers should not reach into the document for pixels. And the picture should still be blanked whenever the document's values are replaced, for example after a frames render or after Copy to Active.

Today the frames window is constructed from the Document, host and dialogs. Its tests read the picture through doc.engine(). In the escape-aborts test nothing renders a picture before the render is pressed, so the test only checks the message, which frames exist and the restored animation width. Whether the picture ends up blank is never checked. The animation core tests did check it: their fixture rendered a picture first and expectRestored asserted a fresh, invalid engine.

The cause is that the engine lives in the document, so the document and every window are coupled to render state. I am moving engine(), render() and isRendered() onto a session object that wraps the document. The frames window now takes that session instead of the document, and it can probably still reach the document through the session. The other approach the code suggests is leaving the engine in Document and only adding forwarding helpers, but that keeps the coupling. Instead the session watches the document's change notifications, and a picture-invalidating change tells it to drop its picture. The observer test's new kNewPicture expectations on onNewDocument and setResolution say exactly that. The core render then no longer touches the engine, so the engine assertions in the animation render fixture, including FewerThanTwoKeyframesChangeNothing, go away.

In these tests the session must be declared after the document so it constructs after it. The window must come after the session, in both the stand-alone test and the FramesRender fixture. The program-level test reads t.session().engine(), so its fixture needs a session accessor; I still need to check that helper. Note that in the settings test the region change reaches the engine only at the next render, while a size change blanks it at once.

The escape test should pin down the blanking. It first asserts that session.render() returns 1 so there is a real picture. After the aborted render it expects the engine to be invalid alongside the existing checks: the "Render operation aborted." text, frame 4 present and frame 5 absent, and width 16. That is because the frames loaded the document's values in turn. The program test keeps checking that Copy to Active leaves the session's engine invalid and Export BMP disabled.